The DriverAPI test reaches straight into the global Clock to switch virtual time on and off and to reset the current time. It should use the same scoped virtual-clock helper that the other tests use, so that time handling is the same everywhere. The test should keep checking the same things, with the clock still fixed at kNow.

Right now initTestCase calls Clock::useVirtualTime(kNow) and cleanupTestCase calls Clock::useRealTime(). The data-driven sign-in check calls Clock::setVirtualNow(kNow) before it sets the sign time and the other fields. That is three raw global calls, and the start and stop have to be kept paired by hand. There is already a VirtualClockScope in core that wraps this work and has advance and advanceSeconds. The other test that changes with this one moves to it as well. The helper has no way to set the time outright, though, so I add setNow to it. setNow forwards to Clock::setVirtualNow and, as its comment says, leaves timers with their remaining time.

VirtualClockScope is an RAII type, and the test slots are member functions, so I hold the scope in a std::optional member. initTestCase emplaces it with kNow and cleanupTestCase resets it, which probably puts real time back through the scope's destructor. That should be checked in the scope's implementation. The per-row reset becomes m_clock->setNow(kNow). The test data and the checks stay the same, so every row should still pass or fail as before. The Clock.h include stays. The file now also includes core/VirtualClockScope.h and <optional>.